Every callback-driven entry point in the test suite has its own hand-written adapter: the import candidate listing, PKey walks, layout gaps, read-data, table structure, table names, run summaries. Each adapter forwards its arguments to the shared row recorder. This is repetitive boilerplate, and it can quietly drift from the API's declared callback signature. Some adapters also drop arguments: the run-summary one ignores several. I want one uniform way to get a recording callback for any declared callback type. It should record every argument it receives, so the tests check everything the engine reports and nothing is silently hidden.

Today the import tests get candidate rows by passing `fn(collect_candidate)` to `Qb_GetImportCandidates`, in the `candidates` helper and throughout the refusal test. `collect_candidate` is a hand-written function with the callback's signature that forwards to the variadic `collect`, and `fn` turns it into the opaque pointer the API takes. Other test files do the same with `collect_pkey`, `collect_gap`, `collect_value`, `collect_column`, `collect_name` and a lambda for run summaries. Each shim restates a signature that the API header already declares as a typedef, such as `ImportCandidateCallback`, `PKeyCallback` or `RunSummaryCallback`.

A shim can't be checked against its typedef except by whoever writes it. A shim can also choose which arguments to keep. The run-summary lambda keeps only the tag and five counts and throws away the message texts and trailing ints. I'd rather the callback be generated from the typedef itself. A template parameterized on the callback type can deduce the parameter list, forward every argument to `collect`, and return the pointer in the form the API expects. That beats a per-file macro or a shared header of shims, because the signature has one source of truth and a mismatch becomes a compile error instead of a silent cast.

In this file every `fn(collect_candidate)` becomes `collector<ImportCandidateCallback>()`. The refusal cases still need to behave the same. The null-owner case passes a real callback and a null owner, so it still reaches the "Callback owner and callback function must not be NULL" message. The not-open, over-long-name, null key field, null table and dropped-pivot cases keep their return codes and the three recorded engine errors. The `collect_candidate` shim becomes dead and should go, wherever it is defined. The security test's calls switch over the same way.

For tests, the candidate lists should come out as the same sorted rows as before, provided the old shim already recorded all its arguments. That is worth confirming against the existing expectations. The run-summary expectation will change, because it now records the full row: the tag, both message texts and all eight counts. The test should pin that complete row so nothing can be dropped again unnoticed.